Attachment and part names that mail clients send in the RFC 2231 form, such as filename*=UTF-8''… or split across name*0*, name*1, …, are not turned back into readable names. Header parameter lookup should decode them so attachments keep their real file names.

GetHeaderParameter probably handles only the plain name=value and name="value" forms today. A starred parameter is then either missed or returned with its charset prefix and percent escapes still in it. That matters because clients fall back to RFC 2231 for non-ASCII or long file names. I want the starred forms decoded: strip the charset'language' prefix, percent-decode segments marked with *, and join numbered continuations in order. Unstarred continuations, like the quoted "x y", are only unquoted and not percent-decoded. I leave the decoded bytes as they are and do not convert charsets, so koi8-r %F0 comes back as the byte \xF0, matching what the rest of the decoder expects.

The edge cases need firm rules. A malformed escape such as %4 returns the value unchanged rather than partly decoded. Continuations without a *0 segment give an empty result. The test also records that looking up "name" finds the value inside "filename*", the same way it does inside "filename". That way any later change to the matching is deliberate. The tests cover a single UTF-8 value, a three-part koi8-r continuation mixing encoded and quoted segments, a broken escape, and a missing first segment.